Several host failure paths give the wrong answer today. If --raw or --report cannot be written after the export has already run, the host exits with the usage status, so a driver believes nothing happened. If the host window cannot be made, it reports a missing library and gives no reason. Pointing --raw and --report at the same file is not caught. If the script thread fails to stop, the session and library are freed while it still uses them. Each case needs its own exit status, a message naming the option and path, and no freeing under a live thread.

In CallCommand, a failed write of the raw or report file prints a generic line and sets filesWritten to false. That value turns into ExitUsage, which the header defines as a problem found before anything runs, yet these files are written only after the export has returned. I am giving this case its own status, ExitOutputFailed, and making both messages name the option and path through Given, the way RunCommand already does. The message also says "the command has run", so the reader knows the side effects happened. The window failure has a similar problem: it returns ExitNoLibrary and skips FreeLibrary on a library that is already loaded. It will free the library, include GetLastError in a short wsprintfA line, and return a new ExitNoWindow.

The bigger problem is that the script thread can outlive StopScript. StopScript waits for a bounded time, and the thread may still be driving the library's windows and reading the session. The session is a local in CallCommand, and CallCommand then calls CloseHostSession and FreeLibrary unconditionally. StopScript will return whether the thread ended, which it already tracks in `ended`. The session moves into HostRun so that it lives as long as the run. When the thread is still running, CallCommand skips closing and freeing, records scriptStillRunning, and main ends with ExitProcess after EndStartMark instead of returning. A normal return would run destructors on run and its session while the thread still uses them. I could try killing the thread instead, but that leaves the library in an unknown state. Ending the process leaves everything in place and is simpler.

A single path given to both --raw and --report is an edge case. Comparing the path strings misses aliases. Comparing volume serial and file index catches them, but only if both opens succeed. So the file is opened with FILE_SHARE_WRITE as well, and RunCommand checks SameOutputFile before the call and reports a usage error. While I am there, the output open learns whether the handle is a disk file. A device or pipe should not be seeked or truncated, and it should never count as "made" and be removed later.

Other changes follow from this. The StopScript header comment needs to state the new contract. The exit-status comment in main's file needs statuses 10 and 11. main needs the ExitProcess branch. CloseOutputFile probably relies on `made` to remove a file it created, and that is worth a look now that devices are excluded.

Tests should pin down the following. An unwritable --report after a successful call gives status 10, with the path in the message. With no usable display the host exits 11 and does nothing. The same file named twice, including through a different spelling, is a usage error before any call. --raw pointed at a device such as NUL still succeeds. A script that ignores the stop ends the process with the right status, without a crash.